Building with GCC 12 at -O3 gives a false -Wrestrict warning about an overlapping copy in the tokenizer's "unexpected character" error path. The warning is noise, and it breaks builds that treat warnings as errors. The code should compile cleanly, and the error text must not change.

When the tokenizer meets a character it does not accept, it builds a description and passes "unexpected character " plus that description to Fail. Today the description comes from a nested conditional expression. It says "a non-ASCII character" when the byte is 0x80 or above. For a control byte (below 32, or 127) it concatenates "#" with std::to_string(U). Otherwise it wraps the character in single quotes. GCC 12 at -O3 inlines the operator+ that puts a string literal in front of a std::string, and then wrongly reports that copy as overlapping.

I don't want to add a pragma to silence the warning. Instead I will start from an empty std::string and build the description with an if/else chain, using push_back and append, so no literal is ever prepended to a temporary. A comment will say why the code is written this way. The three cases and their exact text stay as they are.

A test should pin down each message. A byte of 0x80 or more gives "a non-ASCII character". A control byte such as 1 or 127 gives "#1" or "#127". A printable character gives the character in single quotes, for example '@'.